The HTTP service has a shortcut constructor that takes only a transfer timeout. Repository uses it, so the configured answer-size limit and request deadline are silently ignored in production. Everything should honour the full service settings, and the misleading convenience path should go away.

Right now ServiceHttp has two constructors. The full one copies transferTimeoutMs, maxAnswerBytes and requestDeadlineMs from a ServiceSettings and keeps a Clock. The convenience overload builds a fresh default ServiceSettings that has only the transfer timeout filled in. It then delegates with SystemClock::instance(). Repository calls that overload with context.settings.transferTimeoutMs, so the answer limit and the deadline it already has in context.settings are dropped and fall back to defaults. The header comment openly says they "keep their defaults". I'm removing the overload rather than fixing it to take the whole settings, because the main constructor already does exactly that. One way in makes it impossible to lose settings again.

Once the overload is gone, this file no longer needs SystemClock, only the Clock interface. Repository includes SystemClock itself and passes context.settings with SystemClock::instance(). Any other callers of the two-argument form probably exist in tests or elsewhere and still need a look. A test should build a Repository or ServiceHttp with a non-default maxAnswerBytes and requestDeadlineMs and check that both are enforced.